The rule that a form or report module is named "Form_X" or "Report_X" is written out by hand in several places: the Application's ModuleCode, the file source's Documents and ModuleCode, and probably the reader. Each place tests the prefix and case its own way. The rule should live in one place beside the catalogue types, so that naming a design's module and recognising one behave the same everywhere. The legacy-layout reader also needs it.

Today the two ModuleCode functions loop over the pairs ("Form_", acForm) and ("Report_", acReport). Each one checks that the name is longer than the prefix, compares the start case-insensitively with SameText, and strips it. FileSource::Documents hardcodes the lengths 5 and 7 instead. The reader is about to gain NameLegacyLosses, which names lost forms and reports from their modules, so it would become one more copy. I'll put one builder and one parser in the Snapshot source, next to the prefix constants declared in the header. The parser returns the design name and sets Form through an out parameter, rather than returning a pair, so callers stay short.

Edge cases: a bare "Form_" must not match, so the length test stays strict. Any letter case must match. A name matching neither prefix gives an empty view, and callers treat that as "not a design module". The returned view points into Module, so callers holding a temporary must copy it, as the updated callers do into a std::string. Tests should cover "form_orders", "Report_X", "Form_" alone, and a plain module name.